When the once-a-second watch cycle in the main form opens a dialog or message box, the timer stops counting until the box is closed. The watch cycle should keep ticking on schedule while such a box is open, so that timed behaviour isn't frozen by a pending dialog.

Today the constructor of TFormMain connects WatchTimer's timeout directly to WatchTimerTimer. The timer has a 1000 ms interval and starts at once. Because the connection is direct, the slot runs inside the timer's own event delivery. If the cycle opens a modal box, its nested event loop runs while that delivery is still on the stack. Qt does not deliver a timer again while its handler is still active, so no further timeouts reach the form until the box closes.

I prefer a queued connection over reworking WatchTimerTimer to defer its dialogs. With a queued connection the timer event returns first, and the cycle then runs from a posted event, so the next tick can arrive inside the box's loop. I'll note that in a comment. One edge case: the cycle can now be re-entered while a box it opened is still up. WatchTimerTimer probably needs a check for that, which still needs a look. A test should open a box from the cycle and confirm that timeouts keep arriving while it is open.